When a save contains a folder that its owner may not write, for example one with mode 0555, removing a tree that holds it fails. The folder's entries stay behind, so the send's staging folder is left in place and later sends are disturbed. Removing a tree should also clear folders of the caller's own that lack owner write or search rights. Folders of other owners should still fail as before.

Today rm_tree and rm_at open each folder with O_NOFOLLOW and O_DIRECTORY and hand the descriptor to rm_contents, which unlinks the entries one by one. Unlinking an entry needs write and search rights on the folder that holds it. If a save folder was copied with 0555, or the save folder itself was, every unlinkat inside it fails with EACCES. The tree then stays, and rm_tree returns -1. Since the staging folder is copied from the save as it is, probably with its modes, it cannot be cleaned up afterwards.

My plan is to fstat the opened folder before emptying it and, when the owner bits are not all of S_IRWXU, to fchmod it to its current mode (masked to 07777) with S_IRWXU added. Using the descriptor we already hold keeps this tied to the very folder we opened, with no second lookup by name. fchmod fails for a folder of another owner when we are not root, and I ignore that failure on purpose so its entries fail as before. The header comment of rm_tree needs to mention this. A test should run as an ordinary user, since root ignores the bits. It should mark save/extra, save_device/extra and save itself 0555, send twice, and expect both sends to go out and the staging folder to be gone.